Before the document-opening test runs, the tool closes any viewer still holding the test documents. Today it finds that viewer by a case-insensitive substring match on the process name. So a short program name such as "ev" can match unrelated processes, and a desktop entry whose first program is a shell, interpreter or launcher can lead to killing that shell. It also stops after the first hit. It should kill only processes whose name is exactly the associated program. It should never target interpreters or launchers, and it should handle every matching viewer that holds a test document.

Right now NameMatches takes an upper-cased name and checks two things. It looks for that name as a substring of the upper-cased file name of the /proc exe link, with a trailing " (deleted)" removed. It also looks for it as a substring of the upper-cased comm contents. A substring test on both sources is far too loose: "evince" contains "vi", and a name like "sh" would match bash and many others. KillProcessByName guarded only against an empty name, because an empty string is contained in every name. It also returned after the first kill, so a second viewer instance holding a document stayed alive.

My plan is to compare exactly. The exe file name must equal the name. The kernel command name is truncated to 15 characters (TASK_COMM_LEN minus one), so I compare comm against the first 15 characters of the name, and I require comm to be non-empty. NameMatches also rejects an empty name itself, so it no longer relies on callers for that. I drop the upper-casing because Linux names are case-sensitive.

Exact matching is still not enough when the associated program is a shell, python or a launcher like flatpak or env. For those cases I add IsInterpreterName, which KillProcessByName checks first. It strips trailing digits and dots, so python3, python3.11 and perl5.36 map back to their family name. The header comments need updating to match.

Tests should pin down the following. A process whose exe name merely contains the target is not matched. A 15-character truncated comm matches a longer name. An empty comm and an empty name never match. python3.11, bash and flatpak count as interpreters, while an ordinary viewer name does not. The caller still has to be reviewed for the new loop that no longer stops at the first kill.